When a PDF or CSV export fails partway, for example because the disk fills up, the error shown to the user is often empty or unhelpful. A short write can also fail an export outright instead of being continued. Exports should write everything they can, and a failed one should report a meaningful reason.

Today commitExportFile reports file.errorString() whenever QSaveFile::commit() fails. QSaveFile remembers that an earlier write failed, so commit refuses, but by then the recorded error may have been cleared. The user then sees a blank or stale message. The PDF path makes this worse: QPdfWriter writes straight into the QSaveFile in many steps, and the reason for a failed write survives only until its next step. In the CSV code, writeAll treats any partial write as failure, even when the device simply took fewer bytes than offered. I'll render the PDF into a QBuffer first, then push the bytes into the file myself. That way a failure leaves a fresh errorString behind.

I'll add writeExportData, which loops until every byte is written and returns false on a zero or negative step. The CSV code will drop its local writeAll and use this instead. In commitExportFile, when commit fails but error() is NoError, I'll fall back to a translated "not every byte could be written". This needs a QCoreApplication include. Tests should pin down that a device accepting only part of each write still receives all of the data. They should also check that a failing device yields false, and that a commit failure never produces an empty error text.